Two test helpers each carry the same loop that lists a folder's items with their attributes, skipping "." and "..". One helper removes the folder links below a folder. The other wipes a tree. The copies can drift apart, and a fix to how items are listed would have to be made twice.

I want one way for the test code to list a folder's items, with both helpers using it. Their behaviour should not change: links still go before anything they may point to, and the wipe still handles links, folders and files as it does now.

Right now RemoveLinks and WipeTree each open a find handle on the folder with "\\*" through Long. Each loop collects the full path and dwFileAttributes of every entry except "." and "..", closes the handle, and only then walks the collected names. RemoveLinks returns early if FindFirstFileW fails. WipeTree guards its loop with an if on the handle and then clears the folder's attributes either way. The listing part is word for word the same in both, and that duplication is what I want gone.

I'll pull the listing into a small function in the same anonymous namespace that returns the vector of path and attribute pairs. On an invalid handle it returns an empty vector. That keeps the old behaviour in both callers. RemoveLinks had nothing to do on failure, and an empty range gives the same result. WipeTree still falls through to its trailing SetFileAttributesW and whatever follows on the folder itself, exactly as it did when the if was skipped. Collecting everything before acting matters, because both loops delete entries while iterating. Listing fully and closing the handle first means deletions never run against an open enumeration. Returning the vector keeps that guarantee.

I thought about a callback-style walker that takes a lambda per item. That would invite acting while the find handle is still open, which is the very thing the collect-then-act shape avoids. A plain returned vector is simpler and reads well in a range-for with structured bindings. This listing is the test's own look at the disk, not a counted call, and I'll say so in a comment, since the harness apparently counts some platform calls. Both helpers already call FindFirstFileW directly, so it probably stays uncounted the same way, but I should check how the counting hooks work.

Nothing inside the loops changes. RemoveLinks still clears attributes on reparse points and tries RemoveDirectoryW before DeleteFileW. Its comment about removing links before their targets moves down to sit on RemoveLinks rather than on the new helper. WipeTree keeps its order of reparse point, then directory with recursion, then file. The runner code is getting a similar tidy-up, with the folder-manager form setup shared and held in a unique_ptr, but that is independent of this.

This change is mechanical, so a new test isn't strictly needed. The existing tests that snapshot and wipe trees containing folder links should still pass, and they are what pin the behaviour down. If I add a check, it would confirm that wiping a tree where a link points at a sibling folder leaves no dangling link behind. It should also confirm that wiping a folder that doesn't exist is a quiet no-op.